The media agent list tests check the happy path and a few specific failures. They do not check how the configuration facade behaves when any single database statement or non-throwing allocation fails partway through. That applies both to the configuration listing's pair from the media agent procedure and to the plain host/client/OS list. I want coverage where every such fault is tried in turn for both calls. Each failure should report an error the usual way, never leave a count without a list, and release cleanly. On success, both agents should come back.

Right now the media agent list fixture covers ordinary results and one case where the plain list stops at the first failing read, checking `m_errorString` and a null `mediaAgentList`. Nothing walks through every fault point. So I can't say that `getMediaAgentList70` or `getMediaAgentListEx` always leave a consistent response when some later statement or allocation fails. A half-filled response, with a nonzero `numMediaAgents` and no list, would be a real hazard for the free routines and for callers.

The sibling suites for master pools, the media agent facade and the configuration lookups are gaining the same sweep. It comes from a shared helper in "drives/ReadSweep.h": `sweepRead` takes a fill step and a read that returns its code, and `expectRule` checks the facade's error state against that code. I'll reuse it rather than hand-write fault injection here, so all these files enforce one rule. The fill step puts in one operating system row and two agents via the fixture's `addAgent`. That way the success path has something to count and every join table gets touched.

Each read builds a fresh `ZQMMDBConfig` and calls the function, "" for the 70 variant. It then applies `expectRule` and asserts the list is never null while the count is positive. On a zero return the count must be exactly 2. The response is always released with `freeInfoForLDConfig` or `freeMediaAgentListEx`, even after failure, so leaks and double frees surface too. The header comment needs a line saying both lists are now swept.